The compatibility layer's production code holds state that exists only for tests. It has queues of actions to run inside modal loops, canned print-dialog answers, a print-dialog counter and a drawing-recorder pointer. PrintDlgW does not show Qt's print dialog when an answer is queued, so the real dialog path is never exercised: not its printer choice, not PDF output, not the page-range limits. The layer should know nothing about tests. Tests should drive the real windows and the real print dialog as a user would. Along the way, the layer's shared internals need to cover correct modal ownership and stale handles.

Today the layer's internal header declares several test seams. PendingModalActions is a deque of callbacks for modal dialogs. PendingPrintAnswers and PrintDialogCount back the print dialog, and activeRecorder is a global recorder that Record forwards to. PrintDlgW bumps the counter, pops a queued answer, runs its whileOpen callback and builds a QPrinter from the answer directly. The actual QPrintDialog never appears in that case. Every layer file that draws or prints also includes the testing header to name DrawCall. The layer therefore depends on its tests, and the most interesting printing path is the one tests skip.

I want one narrow interface the layer calls and the tests implement. A hooks header will declare a LayerHooks interface with DrawCall living there. The layer reaches the installed hooks through Installed(). Record becomes "if hooks are installed, call Drawn" and takes the call by const reference. Modal runs announce themselves through ModalRunStarting, and the print dialog reports itself through PrintDialogOpen, handing over the live QDialog. The test seam then owns its deques and the PrintDialogAnswer struct, and fills in the real dialog's printer combo and file name field before accepting. I prefer this to keeping the queues and merely moving them elsewhere in the layer. Keeping them would still let PrintDlgW bypass the dialog, and that bypass is exactly what hides bugs. For the same reason, PrintDlgW should run Qt's dialog without blocking the program's other windows, and should apply PD_NOPAGENUMS and PD_NOSELECTION to the dialog's widgets, because Qt offers a page range regardless. The testing and printing files both need a printer context, so CreatePrinterContext moves into the shared namespace.

Once tests drive real dialogs, modal ownership has to be exact. disabledCount already makes an owner deaf. An early return or a dialog destroyed from its own procedure could leave the owner disabled forever. I'll add a small OwnerDisabled guard that holds a QPointer to the owner, so a destroyed owner does not crash it. Release ends the hold early, for EndDialog, and the destructor re-enables on every other path. The dialog keeps a pointer to its guard. KeptFromUser centralises the input rule: a click on a deaf owner brings the modal dialog forward, and an ended or destroyed dialog takes no input. CallMessageFilterHooks lets WH_MSGFILTER hooks see key presses first.

Handles need care too. A stale HWND whose address is reused must not name the new window. Dropping creationNumber in favour of a slot plus generation in the window table fixes that. LookUpWindow warns under lcHandles for a non-null handle that names nothing. PeekWindow stays silent, for callers that legitimately ask "is this alive?". Registration, dialog creation from a template, and showing with optional first-tab-stop focus become shared functions so both the API entry points and the seams use one path. The dialog also records its template style, whether it gets its own taskbar entry and whether it was visible from creation. ApplyFrameHints maps the minimise and maximise box bits, which collide with WS_GROUP and WS_TABSTOP, onto the window manager on X.

Other files must follow. The drawing code switches to platform_hooks and drops activeRecorder. The printing code loses its queues and counter. The test seam gains a TestHooks class with its own deques and the PDF and printer acceptance helpers. Any code still using PendingModalActions or PrintDialogCount needs a look, and should probably count through the hooks instead.

Tests should pin down several things. Accepting the real print dialog to PDF yields a file and a printer DC. Cancelling returns FALSE. A vanished print-server queue fails the job quietly with a log line. PD_NOPAGENUMS leaves the range widgets disabled. An owner is enabled again after a modal run ends, including when the dialog destroys itself during WM_INITDIALOG. A destroyed window's handle never resolves, even once a new window occupies the same address.